The project's own free functions are named in PascalCase, for example AboutText, PatternHelpText, TranslateText, SetTranslationState and FindControl. Qt and most of our newer code use camelCase for functions, so every call site mixes two styles and readers cannot tell at a glance what is ours and what is Qt's. The same applies to some plain data types and their fields, such as the rename item's OriginalPath. Helpers and fields should follow the lower-camel convention across the code and tests, with no change in behaviour, so the codebase reads consistently and new code has one clear style to follow.

Today the helpers that the about box, the main form and the update check use are free functions with capitalised names: AboutText with and without a year, PatternHelpText, TranslateText, MetadataKeywordHelp, DropSizeHintMessages, ApplyApplicationFont, ApplyVisualStyle, SetTranslationState, ApplyLanguageToQt, UseGerman, MakeMessageBox, FindControl, FolderPart, UndoLogPath, UpdateHostAddress and UpdateDocumentAddress. The struct TRenameItem exposes OriginalPath. The convention for these is camelCase, matching Qt, and the rename touches only names. Constants like ApplicationTitle, VersionLabel and UpdateHostVariable keep their capitals, and so does the form class TFormMain, which I leave for now.

The rename is mechanical in the implementation files: aboutText(int) builds the same lines from translateText calls and joins them with "\r\n", and the no-argument aboutText still forwards the current year. patternHelpText and the metadata help loop only change the called names. The interesting part is the tests, where renaming creates collisions with Qt Test slot names.

TestAboutBox has private slots named aboutText and aboutText_data, and TestNewVersion has a slot updateHostAddress. Inside a member function, an unqualified call to aboutText(2031) would find the member aboutText first by name lookup and stop there, so it would fail to compile against the void, no-argument slot rather than reach the free function. The same happens with updateHostAddress() inside TestNewVersion::updateHostAddress and TestNewVersion::check. I could rename the test slots instead, but the slot names are what appear in test output and in any selection of single tests, and they describe what is under test, so I would rather keep them. Qualifying the calls with the global scope operator, ::aboutText and ::updateHostAddress, resolves the ambiguity at each site with no other effect. patternHelpText does not collide because the slot is called patternHelp, so it stays unqualified, as does updateDocumentAddress.

This only works if the free functions really live in the global namespace; if any of them sit in a named namespace, the qualifier would have to name it instead, so I need to confirm where the declarations are. The qualified form is also slightly longer, so the QVERIFY2 comparing the about text against both the year before and the year after the click needs wrapping to stay within the line limit; its logic of accepting either year stays the same.

Everything else that calls these names must change in the same step, or the build breaks: the headers declaring them, the form and update dialog code, the translation module, and the other test files, such as the form test's child helper around findControl, its listedPaths loop over RenameItem and originalPath, the folderPart comparison for long paths and the undoLogPath check. I should search the whole tree for each old name, including comments and any string that names a function, so nothing is left half-renamed.

No new test is needed since behaviour does not change; the existing suites are the check. The about text test, with its German variant, must still produce the same lines with no trailing newline, the help box must still fit the screen, the main window must still show both boxes with the year from the click, and the update host tests must still resolve the same addresses. If they all compile and pass unchanged apart from the names, the rename is complete.